The control dump and control list work out each control's kind by probing its runtime type against a table of candidates, where the first match wins. Kinds missing from that table fall through to a generic "control" label, so line controls never show as lines. Nothing warns anyone when a new kind of control is added and the dump is not updated. The rest of the code is moving to dispatch on a control's declared kind. The dump should do the same: every kind gets its own name in the CSV and in the list, and a forgotten kind is caught at build time instead of showing up as "control".

Today the dump builds a `KindRow` table. Each row has a name, a predicate built from `dynamic_cast` through `isA<T>`, and three function pointers that read text, value and check state. `kindOf` walks the table and returns the first row whose predicate matches, and the comment warns that a derived kind has to come before its base. `controlKind` returns the row's name or "control" when no row matches. `controlsCsv` and `controlList` each call `kindOf` again and guard the row's readers with `k ? … : …`. The table lists textbox, label, button, checkbox, option, scrollbar, frame, picture and shape. It has no row for `Line` or `Timer`, so a line on a form is dumped as "control".

The root problem is that the table is open-ended. Forgetting a kind is silent, and the correctness depends on row order. Controls now report their kind through `c.kind()`, and the binding factory, the script verb checks and click dispatch are all switching on it. A `switch` over `controls::Kind` with no `default` lets the compiler warn when an enumerator goes unhandled. That is exactly the "new kind is one more row" guarantee the old comment promised but could not enforce. I could keep the table and swap each predicate for a kind comparison, but that keeps the silent-miss problem and the function-pointer plumbing. A single function that returns a small value with the kind name, text, optional value and optional checked state is simpler. Both callers can read its fields directly.

For each kind the mapping stays as it is now. TextBox gives its `text()`. Label, Button, CheckBox, OptionButton and Frame give `caption()`. CheckBox adds `value()` as the checked state. OptionButton's checked state is `selected() ? 1 : 0`. ScrollBar has no text and gives `value()`. PictureBox and Shape give only their names. Line and Timer are new entries, named "line" and "timer". After the switch I still need a return for an out-of-range enum value. That path returns an empty value, so its kind would be an empty string rather than "control". It should not happen with a valid `Kind`, and I accept that.

`controlKind` reduces to returning the kind field. In `controlsCsv` I compute the value once per control and feed its kind, text, value and checked fields to `addLine`. The visible, enabled, colour and tool-tip fields stay as they are, and so does the separate timer loop. In `controlList` the rule "a textbox shows its tool tip instead of its text" used to compare `k->name == "textbox"`. I want it to compare `c->kind() == controls::Kind::TextBox` instead, so the rule no longer depends on a display string. The header string stays unchanged. I also rename the local `shown` to `text` so it does not shadow the new function's name. The column formatting and the newline scrubbing stay the same.

Callers of `controlKind` elsewhere should still get the same names for every kind that was already listed. Whether any caller or golden file expects "control" for a line needs a look. Anything that now iterates timers through `allControls` will also start naming them "timer", if timers appear there at all.

Tests should check that `controlKind` returns "line" for a line control. For each existing kind it should return the same name as before. CSV rows should still carry a checkbox's value in the checked column, an option's 1 or 0, and a scrollbar's value in the value column with empty text. In the list, a textbox should show its tool tip and not its text, and a label with an empty caption should fall back to its tool tip.